While a recording run is going, each header and record line is appended to the run file by its name, and the file is created if it is missing. If the file is deleted, renamed away, or replaced by some other file during the run, the records either go into that other file or start a new headerless file under the same name. Records should only ever go to the file that the run's header created. If that file is no longer there under its name, the write should fail and the run should end, and any file that has taken the name should be left untouched.

Today every line goes through AppendFileBytes, which opens the path with O_CREAT | O_APPEND. It then writes, syncs, and on failure truncates back to the earlier size. Nothing ties the name to the file the header went into. If the run file disappears, the next record quietly makes a fresh file with no beginning. If another file takes over the name, our records get appended to it. The helpers only remember a path, so this is what the code does by design.

My plan is to capture the file's identity when the header creates it. That means creating it with O_EXCL so it is really new, recording device and inode from fstat, and calling this pair a FileId. Every later append opens without O_CREAT, checks with fstat that the open descriptor is a regular file with that same id, and writes only when it matches. Checking on the descriptor after opening, not with a separate stat before opening, makes sure the file we compare is the one we write to. I keep the truncate-on-failure logic, moving it into a shared helper so both the old append and the new one use it. CreateNewFile also has to fsync the containing folder, because a freshly created name is not durable until that happens. EINVAL is tolerated where folders can't be synced, and on any failure the new file is unlinked. A GetFileId for a path lets the recorder tell whether the file a user picks again is still the run's file, even when they pick it through a symlink.

Edge cases: a symlink to the file resolves to the same id, so appends through it have to succeed. A renamed-away file must not be followed, because the path no longer leads to it. A path whose folder is missing can't be created. CreateNewFile on an existing file has to fail.

The test should create the file, confirm a second create fails, and append both directly and through a link. Then it renames the file away and puts an "other" file at the name: an append must fail and leave "other" intact. After the name is unlinked, an append must fail without recreating the file. The moved file must still hold exactly the two appended lines.